The accessibility check that walks each page's Tab order misses the controls inside collapsed sections, so problems there go unreported. Any section that starts closed should be opened before the walk, so its contents are checked the same way a keyboard user would reach them.

Today problemsOfPage makes sure the window is active, then follows the focus chain from the window to collect what Tab reaches. A SectionBox that starts collapsed hides its children, so they never enter that walk and nothing inside it is examined. The other pages changing alongside hint at the kind of thing that slips through. One is the holidays' count, which would be read out like its section's check box, and another is a count label that needs its own hint.

I open each collapsed box the way a user would, with a mouse click on the centre of checkBoxRect(). Calling a setter directly would skip the real toggle path that a person goes through. I only click boxes that are isVisibleTo(window), because clicking a hidden one proves nothing. Boxes that are already open are left alone, since a click would collapse them. All of this has to happen after activation and before the focus-chain walk. A test should pin down that a field inside a closed section is reached and reported.